When a run reads its rows back from a report that carries no content signatures, the profile's "find duplicates by content" setting is ignored. The run then treats those groups as matched by name only. The run should honour the profile's content setting, so that copies are handled as content duplicates even when the report has no signature columns.

clsCleanup::GetProfileSettings already reads the scan folders and the subfolder switch (the include attribute of //profileoption/subfolder). It never looks at the findduplicates option, so nothing downstream knows whether the profile groups files by content. ActionRun::ByContent guesses from the row alone: it returns true only if column 8 or column 9 of the model has text. A report written without signatures therefore reads as a match by name, even when the profile asked for content.

I'll read the content attribute of //profileoption/findduplicates the same way subfolder/include is read. That means a case-insensitive compare with "true", and a missing node or attribute leaves the flag false. I'll store the result in a new ScanByContent member in clsCleanup. ActionRun copies it next to m_scanSubFolders, and ByContent ORs it with the existing column checks, so rows that do carry signatures behave as before.

Tests should pin down three cases. A profile with content="true" and an empty signature row counts as by-content. A "TRUE" attribute parses the same way. An absent option stays false.